The boundary-face connection search is about to get a second way of indexing local boundary faces, chosen by how compactly the vertex ids are numbered. Nothing checks yet that both ways give the same answer as the plain scan. A test is wanted that runs the same mesh pair through each path and checks that every boundary face connects as the scan says.

The connection search indexes local boundary faces by vertex pair and then makes one pass over the adjacent faces in scan order. The index is going to be either a bucket per larger vertex id, when the boundary's ids span a range not much wider than the face count, or a hash table otherwise. Existing tests probably exercise whichever path their meshes happen to select, so a bug in one index could go unnoticed. I want a case that deliberately hits each. I build a 30×20 grid whose local part takes columns below 12. I mark every local face as boundary by setting elementToElement to the element's own number. The whole grid serves as the adjacent mesh. Compact ids make the buckets fit.

Then I rescale every vertex id in both meshes by v*65537 − 1e6. That keeps the pairs distinct and their order unchanged, but it spreads the ids far beyond 4*faces + 1024, so the hash table is chosen. expectScanResult compares each run to the scan. I pin that every local face connects, and that the spread run connects the same count.